The formula layer (simplification and refinement of every prefix) stops on a wall-clock budget: a tenth of the run's time, with a floor of one second. Because it is timed, the same run can give different formulas on a busy machine than on an idle one, and from one process to the next. The budget should still scale with the run and allow about the same amount of effort. Where the layer stops, and so the formulas it produces, should depend only on the run itself.

Today BuildOptions carries secondsBudget, and secondsBudgetFor derives it from the record's runSeconds with kMinimumSecondsBudget as a floor. The Builder turns it into a steady_clock deadline, and pastDeadline checks that deadline alongside the cancel flag before each prefix's algebra. The prefix where it stops therefore depends on machine load. I want to replace the time with counted work, in the same units the run counts: node slots times rows. I'll add runWork to BoostRecord. The layer adds to its own counter as it does algebra, charged per node of a prefix's sums, and reports the total back in the report. The cancel flag stays, because the window's worker and Ctrl+C still need to end the layer early.

The header will keep a budget rule of the same shape. Work costs differ, since the layer works on doubles and trees while the kernels use floats, so a layer unit costs about three run units. A share of about 0.03 of runWork approximates the old tenth of the time. A floor of about 1.5e9 stands in for the old second. Both callers switch over: the command line and the window's ModelState. The benchmark should report work per second for the run and for the layer, so these constants can be checked. A test should run a tiny budget twice and pin down that both runs stop at the same prefix with identical logs, and that an unbudgeted build reports positive work.